A table of hydrogen-like orbitals: today `--hydrogen` accepts only a full N,L,M and draws one orbital, and `--table LMAX` draws only spherical harmonics. Comparing all the orbitals of one shell side by side takes one run per orbital.

The wanted behaviour is `--hydrogen N --table`, which draws every real orbital of that N in the usual table layout. LMAX may then be left out and defaults to N − 1. Mixing in L and M, or giving an LMAX the shell cannot reach, should fail with a clear message.

Separately, `--html` should work for a hydrogen-like orbital's boundary surface. It should stay refused for `--slice`.

Right now `Request::hydrogen` holds the three numbers. `r.hydrogen.has_value()` stands for "--hydrogen was given" in `Given::Has` and in `ChooseField`'s count of field sources. `r.nTableMax.has_value()` stands for "--table was given" in `Given::Has`, the intensity check, `CheckColoring`, `TakeItems` and `PlanJob`. `CheckHydrogen` rejects both `--table` and `--html` for any hydrogen job. `TakeItems` picks `kOrbital` or `kSlice` whenever `r.hydrogen` is set, and otherwise `kTable` whenever `nTableMax` is set.

Neither optional can express the new request. A shell with no L and M is not a valid `hydrogen` array. A `--table` without LMAX leaves `nTableMax` empty, yet the table is still wanted. So I'm splitting each concept in two:
- `nHydrogenShell` holds N alone, and the option parser keeps it and `hydrogen` mutually exclusive.
- `bTable` says "--table was given", while `nTableMax` stays the optional LMAX.

Every place that used the optional as a presence test has to switch to the new meaning. `Given::Has("--hydrogen")` becomes true for either form, and `ChooseField` counts through `given.Has` so a shell still conflicts with `-l`, `--orbital` and the others. The intensity check and `CheckColoring` test `bTable`, and the colouring message now says "each cell", not "each harmonic". `TakeItems` gives `nTableMax` only when `bTable` holds.

I considered encoding the shell as an N,L,M array with placeholder L and M. That would blur validation and error text, so I'm not doing it. The job gets a `bHydrogenTable` flag but keeps `kind` as `kTable`. A shell leaves `r.hydrogen` empty, so `TakeItems` falls through to `kTable` by itself. `ChooseField` and `CheckHydrogen` then treat `bHydrogenTable` like the orbital kinds. `ChooseHydrogenOrbital` fills in only n for a shell, leaving l and m to each cell. Its error prefix now keys off whether `strOrbital` is empty, because `r.hydrogen` may be unset while the `--hydrogen` form is in use.

The edge cases, all in `CheckHydrogen`:
- A shell without `--table` gets an error that points to `--table` or to N,L,M.
- N,L,M with `--table` gets an error quoting the three numbers.
- An LMAX ≥ n is refused, because that shell reaches only l = n − 1.
- Otherwise `job.nTableMax` becomes `r.nTableMax.value_or(n - 1)`.

`CheckHydrogen` still rejects `--table` for a hydrogen job, except when `bHydrogenTable` is set. `PlanJob` demands LMAX only when there is no shell. Its table exclusion list grows to include `--slice` and `--density`, since a table draws surfaces by sign. The enclose/iso level and the theta/phi grid are still validated before the table returns early, because every cell uses them.

For `--html`, I move it out of the hydrogen-wide rejection list and into the slice-only list. Boundary surfaces may then write a page while slices may not. The option help texts for `--hydrogen` and `--html` need matching wording.

Outside this file:
- The runner picks orbital cells instead of harmonic cells, and takes the orbital's convention.
- It sets the shell's principal number for the captions.
- It turns `std::invalid_argument` into `RequestError`, because an enclose/iso level that leaves some orbital no surface probably only shows up while building cells.
- The `--table` parser probably has to accept a missing LMAX and set `bTable`; that still needs a look.

Tests should pin down:
- `--hydrogen 3 --table` plans a `kTable` job with `bHydrogenTable` set and `nTableMax` 2.
- `--table 1` with a shell of 3 gives 1, and `--table 3` with a shell of 3 fails.
- `--hydrogen 3` alone fails, and `--hydrogen 3,1,0 --table 2` fails.
- A plain `--table` without LMAX or a shell fails.
- `--slice` and `--density` are rejected with a shell table.
- `--html` passes with a boundary surface and fails with `--slice`.
- The ordinary harmonic table and single-orbital plans are unchanged.